Loading the Between window's fields from the settings store should cope with a stored check-box value that is not a number. It should give exactly one error report that names the failing load statement, then go on loading the other fields. Numbered failure reports are used across the other modes and should hold here too, and no test checks this case yet.

The existing test stores "<td>" for StartWith and "0" for Check22, calls Settings::loadBetweenFields, and checks that the values reach the BetweenState. It never stores an unreadable value, so nothing pins down how the load statements report a failure. How the loader handles one now still needs a look. The window's own load statements run first, and they read the fields at statements 108 to 114. A bad Check21 should therefore be quoted as "Form2.Form_Load at line 112". The other modes' statement tables already follow this pattern: the failing step's number goes in the report and the run carries on.

I'll give Check21 the value "x" in the existing test, not in a new one, so the same run also shows that the remaining fields still load. StartWith should still be "<td>", endWith empty and includeStart true. The test should assert exactly one error report. It should match "at line 112" followed by "\r" so that a longer number such as 1120 cannot pass. If the loader doesn't yet number its statements or keep going after a failure, it has to change.